When a glow effect is destroyed without being torn down at once, its hidden window is released and expected to free itself later. If the message loop ends first, or no application exists, the window is never freed and leaks. It must always be freed.

Right now the non-immediate path in TvlGlowEffect::Destroy hides the window and does wnd_.release()->Release(). That drops ownership entirely and relies on the queued release message being processed. If the application's run ends before that message is handled, nothing ever frees the form. If no application exists at all, there is no loop to handle the message, so the form is simply lost, and a message left for a window that is gone goes nowhere.

I plan to look up the application with vcl::ExistingApplication(). If there is none, I just reset wnd_ so the form is destroyed synchronously. If there is one, I keep a reference to the form, hand ownership to the application through InsertComponent, and then call Release. That way the deferred free still happens when the loop runs, and the application's own teardown frees the form if the loop ends first. This needs the Application header included. I still have to check that Release removes the form from its owner when it fires, so it is not freed twice. A test should cover destroying with no application present, and ending a run before the release message is handled, and confirm the form is freed exactly once in both cases.